The colour test's Typical() calibration and the colour benchmark each build the same second-model calibration record by hand, with the same intrinsics and distortion. The two can drift apart. One shared definition should feed both, each keeping its own serial number.

Today Typical() starts from colortest::ExactRecord(3) and overwrites the depth and colour intrinsics and the k1/k2 terms. It then zeroes otherOffset2 to get the default pose and sets otherOffset4Count to 0 for the default parallax rule. The benchmark's InitOnce fills a fresh kvapi::CalibrationRecord with the same numbers and serial "BENCH" before calling Init. Two copies of the same calibration invite silent divergence. I will move it into a shared helper, kvtest::TypicalSecondModelRecord, that takes the serial number, and declare it in a new header both files include. Typical() passes "COLORTEST".

ExactRecord(3) sets other fields, and Typical() relied on them, so the helper has to produce a record equivalent in every field the tests read, not only the intrinsics. That includes zeroing otherOffset2 and otherOffset4Count, since I am not sure a default-constructed record already clears them. Tilted() and the other derived calibrations build on Typical(). Their expected outputs should not move, so the existing colour tests pinning those outputs are the check.